Our own error conditions carry either DCMTK's network module ID or module 0. That makes them hard to tell apart from library errors, and some codes collide with other modules. Every condition the application creates should carry one module ID that belongs to the application.

Right now NET_EC_StopRequested and NET_EC_UnexpectedResponse are built with OFM_dcmnet. Their codes are 0x901 and DIMSEC_UNEXPECTEDRESPONSE, so a caller checking module and code cannot tell them from conditions dcmnet itself produces. In other places, such as the converter, burn-in and disclaimer code, conditions use module 0. The disclaimer's code 2 overlaps the converter's code 2. The cause is that there is no single module ID for the application. I'll add a shared header, included wherever conditions are defined, that gives one OFM_tarnwick value and use it everywhere. I prefer that to picking a fresh number per file.

Existing code values stay as they are, except the disclaimer's two ad hoc codes. Those move to 0x301 and 0x302 so they don't clash with the converter's codes. I'm also switching the definitions to brace initialisation. Any code that still compares a condition against OFM_dcmnet or module 0 probably needs a look. The burn-in refusal test should assert that the module equals OFM_tarnwick.